One of the shipped-layouts tests is nondeterministic. It races a worker thread that switches keyboard models against a busy loop counting keys on the main thread. It can fail whenever the worker finishes before the first read, and a green run proves little. The suite should pass or fail the same way on every run.

APaintingThreadNeverSeesHalfALayoutWhileModelsChange starts a std::thread that calls LoadLayout six times, alternating between 103 and 101. Meanwhile the main thread spins on `done`, sampling picture.Keys().size() and counting any size other than 84 or 68 as partial. The worker is tiny, so it can set `done` before the main loop body runs even once. Then `reads` stays 0 and EXPECT_GT(reads, 0) fails for reasons unrelated to the loader. When it does interleave, the result depends on scheduling, so a pass says little about whether a painter could ever see a half-built layout. Also, unless KeyboardModel::Keys hands back a copy under a lock, which still needs a look, the main thread reads the container while the worker rewrites it. That is a data race in the test itself and could break under a thread sanitizer.

I am deleting the test rather than adding sleeps or retry loops, because those only change the odds of failing. The deterministic tests around it, the instantiated ShippedLayoutTest values and EachModelLoadsItsKeysOnceAndFillsTheKeyMatrix, stay unchanged. If the atomic-swap guarantee needs coverage, it calls for a test with explicit synchronization, not this spin loop. After deleting it, the `<atomic>` and `<thread>` includes are probably unused and worth checking.